The plain settings structs that objects such as the series pointer keep in `FSettings` name every field with the same `F` prefix used for private class members. Code therefore reads as `FSettings.FHorizSize` or `FSettings.FArrowHead`, repeating the marker at two levels. It is noisy and inconsistent with how these public aggregates are meant to look. I want the fields of these settings structs named without the prefix, consistently across the pointer, callout, series and annotation-shape code. No behaviour, defaults or drawing output should change. It is a readability and consistency cleanup only.

Today `TSeriesPointer::TSettings` is a public aggregate with fields `FVisible`, `FDark3D`, `FDraw3D`, `FHorizSize`, `FInflateMargins`, `FStyle`, `FTransparency` and `FVertSize`, plus a defaulted `operator==`. The pointer's implementation reaches them all through the member `FSettings`. That covers the size setters, `HorizMargins` and `VertMargins`, `DrawPointer`, the whole of `DrawShape` (transparency blending and the 3D box, circle and pyramid branches), and the gradient fill check in `fillGradient`. `TCallout::DrawCallout` reads its arrow-head kind and size the same way. The `F` prefix belongs on the class's own data members. Repeating it inside a struct that is already reached through `FSettings` adds nothing and makes the expressions longer.

I am not aiming at any behaviour change. The goal is a naming convention where the outer member keeps `F` and the struct's fields are plain words. The same rule should apply elsewhere in the project. `TCustomSeries` uses `Stacked`, `AreaColor`, `DrawLine` and `Stairs` on its settings. `TPlotShapePosition` moves its loose bounds, custom-position, transparency and shadow fields into its own settings struct with plain names. Doing all of them together keeps the convention uniform instead of half-applied.

I considered two other routes. One is to make the struct fields private behind accessors. The class already provides `HorizSize()`, `Style()` and the rest, and the struct exists so that `Assign` can copy it wholesale and `operator==` can compare it. Keeping it a plain aggregate is the point. The other is to leave the names as they are. The double prefix is exactly the noise I want gone. Plain field names do not clash with the methods of the same name, such as `Visible()`, `Style()` or `HorizSize()`. Inside the class those methods are reached directly, while the fields are always qualified by `FSettings.`.

Every reference has to move in step. That includes the inline getters, setters and `Put…` helpers in the pointer's header, and the pointer's source file. The callout's own settings struct also needs checking, since it must now expose `ArrowHead` and `ArrowHeadSize`. Beyond those, the series and annotation code still needs a look, along with anything else that names these fields directly. That means `Assign` implementations, streaming or property-mapping code, and any designated initializers or tests that build a `TSettings` by field name. The compiler will catch most of these, but code that maps fields to string names would not be caught. One `DrawPointer` call ends up short enough to sit on a single line after the rename, so I'll join it while I'm there.

The edge cases are about preserving semantics exactly. The defaults must stay: visible, dark and drawn in 3D, half sizes of 4, inflated margins, `psRectangle`, transparency 0. `checkSize` must still run before `store` in the size setters. Margins should still widen only when both visibility and margin inflation are on, to the larger of the current value and size plus one. The transparency branch should still trigger only above zero, and still enlarge the rectangle for orthogonal 3D boxes.

For tests, the main requirement is that the existing suite builds and passes unchanged. I would also pin the default values of a fresh pointer's settings and the margin computation for visible versus hidden pointers. Two more checks are worth having: an `Assign` round trip compared with `operator==`, and a callout with `ahNone` versus an arrow head. Together these show the rename kept behaviour intact.